Face analysis should run in the background from the main menu: once when the album opens, and again after each screen closes, since photos may have been added or changed. Today the background job loads the face models before it knows whether any photo is waiting. Loading takes about a second, so running after every screen wastes that time when there is nothing to analyse. The models should be read only when at least one photo actually needs analysing.

Right now S_AnalyseFaces takes a ready FaceAnalyser reference, so FaceAnalysisJob has to call FaceAnalyser::Load before the run. It does this even when the waiting list turns out empty. I don't want to copy the album and analysed-photo queries into the job just to decide whether to load, so I'll add an overload that takes a std::function returning FaceAnalyser*. After S_AnalyseFaces counts what is waiting, it calls the function only when total > 0. A nullptr from it means the models could not be read, and the run returns -1. The old reference overload stays and just wraps its analyser in a lambda.

The job then keeps the unique_ptr in its own scope and fills it inside the lambda. It always opens the database. It sets the generic "cannot read/write" message only when analysed < 0 and Load has not already filled in error, so the load failure's message wins. The menu starts the job after S_AlbumOpened and after each screen, shows a progress bar, and resets the job on close. Tests should check three things: with nothing waiting, the factory is never called; when the factory gives nullptr, the result is -1; and with several photos, it is called exactly once.